The short-line scan behind the fast counting path checks every line in 32-byte steps and branches on the line's length, even though most lines are short and usually have plenty of data after them in the reader's block. I want those common lines handled more cheaply, with the counts and line facts staying exactly as they are now. Today's tests would not notice if the new handling differed: every line they scan is the last thing in its buffer, and the random comparison only ever reads in 64-byte blocks. The tests must also cover lines that have more data after them.

Right now ShortLineKernel::scan loads 32 bytes at a time from data and walks forward until it finds the line's end. Along the way it builds the nonBlank and pairs masks, and then it works out the kFull, kBlank and kSolo facts at the end. I plan a separate path for when at least 64 bytes are available. It loads two 32-byte blocks, merges their end masks into one 64-bit word, and if an end is there it takes the length from the lowest set bit. It returns kAboveAscii if any byte before the end has its top bit set. Otherwise it computes blanks and pairs over the whole line in one pass. I move the solo/blank/full decision into a shared facts lambda so that both paths reach their answer the same way and cannot drift apart.

The risk is in the masks. inLine is (ends & -ends) - 1. Pairs are masked with inLine >> 1, so a pair that would start on the line's last byte and take the newline as its second byte does not count. The second block's pairs shift in zeros at the top. A line of 64 bytes or more has no end in that window, so it falls through to the old loop. The solo lookup still reads data at m_soloColumn only when that column is before length.

The existing tests never reach the new path. The scan helper in ShortLineScanAnswersOnlyLinesWithoutAKeyPair passes available as exactly line plus end, which for these short lines is under 64. The random comparison uses LineReader with a 64-byte block, so many lines are cut by the block's end. I give count a blockSize parameter. One seed in three keeps 64 and the rest use 4096, so both shapes, lines cut by the block's end and lines with more after them, get compared between the fast and general paths.

In the scan helper I add a run of 70 'Q' bytes and a newline after the line, then scan twice: once with the old available, and once extended by that tail, which always reaches 64. Both scans must give the same length and facts. When the first finds no end, the second must also find none, except when end is empty. In that case the line runs on into the Q's and really does end there, so a found end is correct.